Sorting and merging BAM files is single-threaded today. All block inflation, block deflation and record sorting run on one core, so large sorts and merges are slow on machines with many cores. Users want sort and merge to use a worker pool when threads are requested, for example with a -@ option on merge. The output must stay byte-for-byte identical to the single-threaded result. Reproducible files matter because downstream checksums and tests compare them. Without threads, behaviour must not change.

Today bam_merge_core, sort_blocks and bam_sort_core_ext take no pool. sort_blocks calls ks_mergesort directly on the buffer, and the merge opens and writes its BGZF streams without workers. There is already a thread_pool, and bgzf_set_pool lets a stream inflate or deflate blocks on its workers. So what is missing is a way to pass a pool down through these entry points. I add a trailing thread_pool* that defaults to nullptr, so existing callers compile and behave as before. Only the callers that have a pool pass it: the merge command with -@, and the internal merge_blocks and merge_block_files used after sorting blocks.

For sorting I keep the exact merge sequence of ks_mergesort and do not switch to some other parallel sort. Stability and the resulting order must match exactly, or the bytes would differ. So I declare sort_records(n, records, pool). It can sort independent chunks alone, then run each merge pass of width step with its disjoint pairs of runs split among workers. I expect ks_mergesort to ping-pong between the source and a temporary buffer, and that needs to be checked. A merge holds many files open at once, and each stream keeps up to four blocks per worker plus two in flight. That is why bgzf_set_pool takes a max_blocks limit, so a wide fan-in does not balloon memory.

Tests should sort and merge the same inputs with and without threads and compare the output bytes. They should cover inputs with equal keys, for stability, and record counts that are not powers of two or are smaller than a chunk. They should also cover a staged merge with more block files than the fan-in, and a truncated input, which must still return -1.